The Jet header check in inspectFile breaks its condition across lines in a way that doesn't match the project's formatter output, so running the formatter produces a spurious change. The layout should match the formatter so that future diffs only show real edits. Behaviour must not change.

The `jetHeader` initializer checks three things. First, that `in.gcount()` equals the header size. Second, that the first bytes match `kJetMagic`. Third, that the text at offset 4 is either "Standard Jet DB" or "Standard ACE DB". Right now the first two checks each sit on their own line, continuing after the `=`, with the third clause hanging below. Our formatter prefers to break right after the `=` and fill the longer column limit. That means it puts the gcount and magic comparisons together on one line and keeps the parenthesised signature check on the next.

I'm only moving line breaks. Every operand, the `&&` order and the short-circuit stay the same, so a short read still skips the memcmp calls. The `ReadFailure` message is untouched. Nothing else depends on this layout. Existing tests for rejecting non-Jet files and accepting both signatures should pass unchanged, and no new test is needed.